The search-effort settings (the largest lattice size worth searching, the starts and iterations per sensor count, and the portable uniform random draw) live privately in one source file. Other code cannot reuse them, so any second caller would need its own copy that could drift. They should be shared from a single place.

Right now this file's anonymous namespace holds `largest_search` (400), the `Effort` struct, `effort_for`, and `unit`. `effort_for` sets starts to 3000/n clamped to [6, 200] and iterations to 40·n clamped to [300, 4000]. `unit` takes the generator's top 53 bits and scales them by 2⁻⁵³, so draws come out the same on every platform. Because all of this is file-local, nothing else can call it. I want one definition that several places share, so I'm moving these into a new `patterns/search_effort.h` (with a matching source file if the functions aren't inline) and including that header here.

The values, the clamps, and the bit arithmetic of `unit` must stay exactly as they are. The random top-up relies on `unit`, and seeded results should not shift. Once these are no longer in the anonymous namespace, the names need a look for collisions inside `sensor_grid`. The build files have to list the new source. This file may also stop needing `<algorithm>`, but I should check before dropping it. Tests should pin `effort_for` at and past both clamp bounds, and check that `unit` returns a fixed value for a known seed and always stays in [0, 1).